The scripted bench runs can't exercise the new read-back trend window. A script has no way to open the trend, pick its time span, or capture it as an image. It also can't feed frames the way a real tool does, spaced out over time, so the trend's timer gets a chance to sample each one. Without these, we can't record or check trend screenshots in scripted runs. We want scripts to drive the trend and feed time-spaced frames.

Today the script runner's verb table dispatches steps such as "sendall", "expect mark" and "expect strip" to member functions. Screenshot chooses between the bench's control window and the bench's main window depending on whether the verb is "screenshot". The only ways to run frames are paths that pump right after each one. The trend window samples on its own timer, and the trend test notes that it takes at most ten samples a second. So frames delivered in a tight burst mostly collapse into a single sample.

I'm adding a "stream" verb that takes a count and a millisecond interval. For each frame it runs one bench frame, then loops Pump and Sleep(5) until GetTickCount shows the interval has passed. Using an unsigned difference of DWORD tick counts keeps the wrap-around case correct. "trend" opens the window through the Operator's OpenTrend and fails the step if no window comes back. It then maps the span argument to a combo index: 1 gives 0, 10 gives 1, and anything else gives 2. The mapping to actual minutes needs checking against the combo's entries. "trendshot" reuses Screenshot instead of getting a new function. I only extend the window choice to use the Operator's TrendWindow, and fall back to nullptr when there is no operator. SaveWindowPng then fails and the step reports "no screenshot". "trend" and "trendshot" are flagged true like the neighbouring operator verbs, while "stream" is flagged false. What that flag means needs confirming.

A script test should pin down three things. First, "trend" followed by "trendshot" writes a PNG. Second, "trendshot" without an open trend fails. Third, "stream" with a 150 ms spacing leaves one trend sample per frame.